When a marked-question or wrong-question practice cannot be made, the refusal box gives the wrong reason. A list naming a question the bank does not have is reported as an unreadable file in the data folder, although the fault lies in the records. A unit whose steps run past line 32767 gets the same "cannot be read" wording. The box should say what actually failed and name the folder to check. It should also never repeat a trouble that an earlier click ran into. Otherwise users look in the wrong place and "fix" files that are fine.

Today an id of no unit and a unit too long end with the same text as an unreadable question file, bar its cause. That text is "文件无法读取，已原样保留", and it always names the data folder. Only the unreadable file gets its cause, "没有权限", which is right. The other two are misreported. An id such as 00012501 on the marked list points past unit 19, so nothing in wydata is broken: the records hold a question the bank lacks. The unit whose 400 questions of 99 steps pass line 32767 was read fine, so it is too long, not unreadable. The existing test pins this wrong behaviour and, of the two review pages, covers only the marked page, button 22.

The cause, as far as I can tell, is that composition notes a trouble of only one kind, and that is the kind the box can render. The noting side probably has just the save-trouble vocabulary, which is write-centred. So the refusal falls back to "unreadable in the data folder". I want distinct kinds for a list naming no question and for a set too long. Each kind carries the folder it belongs to: the records for the list, the data folder for the bank's files. Widening the save-trouble notion into a general file-trouble one fits better than a separate composition error channel. The box already knows how to turn a noted trouble and its folder into the "请检查文件夹 %1 中的文件" sentence. Passing the folder into composeWorkFiles lets it say which folder it was reading. That is why the records tests now pass the data folder explicitly.

A shared "last trouble" holds a real risk. If a refusal simply shows whatever was noted last, an earlier click's trouble leaks into a later box. Say the marked list is refused for naming the records; later a whole-unit practice refused for length would still name ksdata. So a refusal must only consider trouble noted since its own action began. I plan a mark taken at the action's start, and the box names the latest trouble after that mark. When the action noted nothing, the box says only what was not done. Any older, unrelated trouble then stays pending for the box whose job is to tell it, and is not consumed.

There are several cases to cover. The id past unit 19 and the id of a unit for which the bank has no files must read the same, naming the records. The wrong-question page, button 24 with records 288863 and 288873, must behave like the marked page. The unreadable file keeps its permission wording and the data folder. The overflow case gets its own sentence about steps past 32767 lines, still naming wydata. In all of them nothing starts, no file changes and the log keeps its initshiti or startlianxi entry.

Other code has to follow the rename. Every user of the old save-trouble header, its enum and accessors moves to the file-trouble names: the records tests, the crash-journal tests and the message box. The places that refuse a practice need a look, to confirm they take the mark before composing.

In the tests, I turn failedCompositionSaysWhy into a table keyed by page, list and fault, with the expected folder. I pull the overflow setup into a helper so a second test can reuse it. That test, refusalNamesOnlyItsOwnTrouble, first gets the records named, then has a too-long unit refused naming only wydata. A message-box test checks the same rule at the lower level. A trouble noted before the mark is never named. The latest trouble after the mark is the one told.